A holder's list can lose entries while a walk over it is in progress, and the walk stays on track, but nothing lets an entry be moved to the end of such a list mid-walk. Code reordering a list from inside a walk's callback, such as a particle system drawing its emitters, has no safe way to do it today. Moving an entry to the end during a walk should leave the walk correct. Each remaining entry is visited exactly once, nothing is visited after it leaves, and an unvisited entry that is moved is visited after all the others, in move order. This must also hold for reversed and nested walks.

Today `entryRemoved` keeps each walk over the list consistent. It clears `hasCurrent` when the handed-out entry goes, lowers `current` when an earlier index goes, and shrinks the unvisited window `[unvisitedFrom, unvisitedTo)`. A move to the end could be done as a removal plus an append. But the walk never visits appended entries, so a moved entry it had not reached yet would be silently skipped. Widening `unvisitedTo` does not work either. Entries can be appended between two moves, so the moved ones stop being contiguous with the window. I'll keep a per-walk array `movedToEnd` of indices, visited after the window. It is allocated with `memory::New` on the first move, since moves during a walk are rare. That allocation is why `entryMoved` cannot be noexcept.

Both removal and move must close the gap at the old index, so I'll pull that into a shared `closeGap` helper. It shifts `current`, the window and every noted index above the old one. It also drops the old index from `movedToEnd` if present, so a deleted entry is not visited. It returns whether the entry was still unvisited. On a move, an unvisited entry gets its new last index appended. Every noted index is below the end, so the array stays ascending. An entry already visited is not noted again. If the moved entry is the current one, `current` follows it to its new index.

The code that hands out entries still needs a look, so that it drains `movedToEnd` after the window in both directions. `endWalk` also needs a look so it frees the array. The holder needs a `moveEntryToEnd` that calls `entryMoved`. Tests should cover:
- later entries moved with an append in between;
- the current entry and an earlier one moved;
- a move followed by a delete;
- a reversed walk;
- a move inside a nested walk.